Local device enumeration on Linux only finds serial ports. The USB half finds nothing, so the maker's USB counters never show up in the device list, and a host that asks for USB errors gets none. Enumeration should also find these counters by vendor and product id, both the HID kinds and the CDC kinds (Coldfire, ESP, Espressif). Each should be listed with its serial-number, product and manufacturer strings, and its failures should be reported the same way serial failures are. Unloading should release the USB library once nothing uses it any more.

Today EnumerateLocked collects serial devices into s.Found and then reaches a placeholder comment where USB discovery should join. No USB entry is ever added, and bit 2 of the flags never sets an error bit. ClearLocalDevices swaps the found and in-use lists out while holding s.Lock; because the locals are declared before the guard, they are destroyed only after the guard has released it. DeviceName only knows TVQ_SerialDevice and otherwise falls back to PortPath.

I want two enumerators, one for CDC kinds and one for HID kinds. Each walks a small VID/PID table, calls LibUsbFindDevices per kind, reads each entry's strings, and wraps them in a TVQ_UsbDevice of type VQ_CDC or VQ_HID. The two paths differ only in details: the log prefix, whether an empty kind is logged (only CDC), whether a FindDevices failure appends to the error text or replaces it, and whether code -3 becomes an access hint (only CDC). The CDC path appends; the HID path overwrites, so the last failure wins. I write one shared function with a cdc flag rather than two near-copies, and switch the table through a std::span.

For errors per device, a string-read failure, which I recognise by "GetString" in the ELibUsb message, is logged and the device is skipped quietly. A CDC access-denied error, ELibUsb code -3, becomes a readable hint about group membership. Other exceptions are logged and appended with their class name. The combined VQ_EnumUsbDevices_Linux runs HID first and prefixes its errors with "HID: ". It then runs CDC, whose errors stand alone when HID had none and are joined with "; CDC: " otherwise. Each half also catches its own exceptions so one failing doesn't hide the other.

The libusb version is logged once per process. TakeContext uses a std::call_once with a zero VID/PID lookup that starts libusb and throws if it can't. That throw is the only way the combined call fails, and EnumerateLocked catches it and records e.what() as the USB error. When flags bit 2 is set and there is a USB error, it logs it, appends it via AppendErrorLocked, and sets errorBits |= 2, mirroring the serial side. Found USB devices are logged and pushed into s.Found before the existing kind loop runs over them. DeviceName gains a TVQ_UsbDevice branch.

For shutdown, ClearLocalDevices has to destroy the lists outside s.Lock. Dropping a USB device may leave its thread, and that thread's destruction joins the loop and closes the libusb device. Doing that under the local-devices lock risks lock-order trouble. After clearing, I call LibUsbFinalize only when UsbThreadListCount() is zero, so a thread still holding libusb isn't pulled out from under. One thing I still need to check is whether finalize and a later TakeContext work together. The once_flag never resets, so after a finalize the version is not logged again. I believe LibUsbFindDevices restarts libusb itself, but that needs a look.

The header comment and declarations need updating, including TVQ_LocalDeviceList. The emulated-bus tests should pin down several things: the listing order (HID before CDC), the device type per VID/PID, and the string fields. They should also check the error text format with the "HID: " and "; CDC: " joins, that a device whose strings fail is silently omitted, that flags bit 2 gates USB error reporting, and that unload with no open connection finalizes libusb while a later enumeration still works.